Across the test suite, every check that a bad argument is refused with an out-of-range error naming that argument repeats its own try/catch. The copies have drifted apart. Most look for the value anywhere in the message, but one matches it as a separate word, and the failure notes differ too. The deck tests (card numbers, deck positions, draw arguments) are one example. I want a single shared check used everywhere, so that "the error names the value" means the same thing in every test. A value that only appears inside a longer number should not count.

The deck tests build the expected text themselves. Card numbers and positions are turned into strings with std::to_string, and the draw arguments come from a data column. Each test then calls the function inside a try block, fails with "no exception" if nothing is thrown, and on std::out_of_range uses a substring search to check that what() contains the value. The backs, faces, icon, pictures and entry-list tests each have their own copy of this. The pictures test is the odd one out: it splits the message on spaces and looks for a whole word. So a value like "1" would pass a deck test against a message saying "12". I am moving every copy onto a shared CheckThrowsNaming in throws_naming.h. It takes a callable and the QString that should be named, and probably uses the stricter whole-word matching.

A shared helper is better than adding a word split to each copy, because the copies would drift again. A lambda wrapper also fits every call site. The deck loops already iterate over plain function pointers, so I only wrap `call(card)` or `call(deck, position)` in a capturing lambda. The local std::string number goes away, and QString::number(card) stands in for it. For ints the two give the same text.

The draw cases need new expectations. Under substring matching, "1.0" and "-0.25" passed against whatever the message prints for a double. Under word matching they only pass if they are the exact printed token. That is probably std::to_string's six-decimal form, so the rows become "1.000000" and "-0.250000". I should check how DrawPosition formats r before I settle on these. "nan" and the integer rows, including INT_MIN through QString::number, should be unaffected.

I also need to watch how failures behave. A QFAIL inside the helper only returns from the helper, so after a failure the caller's later checks still run. In badPositionsThrowAndLeaveTheDeck the QVERIFY that the deck equals before still follows each call, which is what I want. The tests themselves should pin down three things: each bad card, position and draw argument throws out_of_range, the value appears as a word in the message, and a refused Item or Remove leaves the deck as it was.